The file-open test table cannot say "use the file's real size" without a magic value. A reported size of 0 stands for "not overridden", so a file reported as empty cannot be tested, and the test copies the value into the fake platform only when it is positive. I want each row to say plainly whether it overrides the size, and the test to pass that straight to the platform with no special case. While in the file, I also want the wrapped comments and the one-use local in the save-as test tidied, so the tests read more easily.

Today `OpenRow::reportedSize` is a `qint64`, and its comment says 0 means "the real one". In `open()` the test sets `h.platform.reportedFileSize` only when `row.reportedSize > 0`. The rows "a file opens", "cancelled", "the dialog gives an empty path", "missing file" and "the file already open" all carry 0 for that reason. Only the two size rows use a real number: `256LL << 20`, which opens, and one byte more, which gives "Filen är för stor för att öppnas.". So 0 does two jobs, and an empty file cannot be reported at all.

The cleanest fix is to make the field `std::optional<qint64>`. "None" then means the real size, and the rows that don't care write `{}`. With that, the guard goes away and the test assigns `row.reportedSize` directly. I'd rather do this than switch to -1 or some other sentinel. A sentinel still needs a comparison in the test and still blocks one value. An optional says outright that nothing is overridden. Since the old code assigned a plain `qint64` into `reportedFileSize` only some of the time, that field is probably already an optional on the fake platform. I need to confirm this. If it is, assigning an empty optional simply leaves it at none, and nothing in the harness changes. If it is not, the harness has to change too. I also need to check that `<optional>` is reachable from this file's includes.

The two boundary rows must still mean exactly what they did: 256 MiB opens, and 256 MiB plus one is refused. Every other row's expected message and `opens` flag stays the same, so the test keeps covering the same behaviour with a clearer table. A zero-size row would now be possible, but adding one is a separate decision.

While here, I'll join the two-line comment over `saveAs_data` into one line. In `saveAs()` I'll fold the `name` local into the `question` string, since the value is used only once. The text built is unchanged: "Filen " plus the last path part plus " finns redan. Ersätta befintlig fil?". This matches the same tidying going on in the other test files.